The batch importer's error report on standard error is supposed to have one line per problem, each line starting with the program's name. A file or folder name that contains a line break can split a problem across lines, or produce a line without that prefix. Scripts that read the report one line at a time then misread it. Each problem should stay on its own line, and that line should decode back to the name.

Right now describeWalkProblems builds one string. It has a header, then up to kShown (10) problems, then a "... and N more" line, all joined with "\r\n". The console layer later splits that string on line feeds to prefix each piece. Because the split works on the finished text, it cannot tell the breaks it added from a break inside a path, so a path holding "\n" becomes two lines. I'll keep the message as a list instead: walkProblemLines returns the header, the problems and the overflow note as separate entries. describeWalkProblems becomes a "\r\n" join of that list, so its current callers get the same text they get now.

The batch runner then hands the list to ConsoleReport::problemLines, and each entry is escaped and prefixed as a single line. An empty WalkProblems still yields an empty list, so nothing is printed. A test should check three things: an unreadable path with a line break takes exactly one prefixed line, it decodes back to the path, and the 10-entry cap and "more" note still hold.